Calls like memset, strncpy and fgets with a very large count build a host-side temporary of that size, or nearly that size, before the array-size limit is checked. They can exhaust memory or run slowly instead of failing at once with the out-of-memory message 0003. These calls should report 0003 immediately when the size is out of reach, and otherwise cost only what they actually write or read.

Here the largest array storage is written as the bare literal 0x7FFFFFFF in three places. AllocateElements checks the byte count against it. EnsureSpanSlowly checks the new element span against it, as a signed 64-bit value compared with an int literal. The growth step uses it to fall back from the grown capacity to the exact count. The string routines now need the same limit so they can raise 0003 before allocating anything. If each kept its own copy of the literal, they could drift apart. So I am putting one kMaxArrayBytes in the shared header and using it here too, and the limit stays 0x7FFFFFFF. The header declares it as a std::uint64_t. In EnsureSpanSlowly I cast the span to std::uint64_t before comparing, so I do not mix signed and unsigned. newLast is never below newFirst, so the cast cannot wrap a negative span into a huge value.

Behaviour in this file should stay the same: every threshold stays at 0x7FFFFFFF and the comparisons are still strict. A test should check that an allocation of exactly 0x7FFFFFFF bytes is still allowed and one byte more gives 0003. It should also check that growth near the limit still falls back to newCount instead of failing on the 1.5x capacity.